When a CONNECT tunnel's request stream ends after the response has arrived, threads reading or writing the tunnel's datagrams are not told. A reader stays blocked and a writer keeps queuing datagrams for a stream that no longer exists. This happens when the stream is reset, when the connection drops, or when we close the stream ourselves. Also, the code that handles the stream's DATA payload has no way to reject malformed input. The stream's end should wake both sides with its error, and rejected DATA should reset the stream. The varint code should come from one place shared with the CONNECT-IP code.

Today `failRequest` only records the first error under `mu_` and notifies `changed_`. That wakes `waitResponse` and nothing else. Once a response is in, the tunnel's traffic goes through `received_` and through the QUIC connection's send queue. Neither queue is told the request stream is gone, so a pump thread blocked in a read or in `sendDatagram` waits indefinitely. `closeRequestStream` has the same gap: it resets the stream on the I/O thread and records an error, but leaves both queues open. `sendDatagram` itself only checks that a stream id exists, so after a failure it still prefixes the quarter stream id and pushes.

I'll make `failRequest` return early if an error is already recorded, so only the first cause counts and the queues are closed once. Under the lock it records the error and whether `response_` is already set. Outside the lock, for an answered request, it sets a new `requestFailed_` flag, closes `received_` with the error, and closes `quic_->sendQueue()` when there is a `quic_`. Because the error is now used after the assignment, I copy `why` into `requestError_` instead of moving it. Before an answer, nothing touches the queues: the waiter in `waitResponse` already sees the error, and no tunnel pump is running on them yet. `closeRequestStream` is an explicit teardown, so it closes both queues itself whether or not a response came. The queue closes there can run a second time after `failRequest`; I still need to check that closing a closed queue is harmless.

In `sendDatagram`, I check `requestFailed_` with a relaxed load first. Only when it is set do I take the lock through `requestStreamError()` and return that error. The lock supplies the ordering for the error value, so relaxed is enough for the flag. A push that races with the close should be refused by the closed send queue itself.

For DATA, the handler becomes a `DataHandler` that returns `Result<void>`. `onData` now returns early for other streams or when no handler is set. When the handler reports an error, it resets the stream with `kH3GeneralProtocolError` and fails the request with that error. Since this runs on the I/O thread, I use `session_` directly rather than posting. `onData` still returns success so that the HTTP/3 connection is not torn down for one bad tunnel. Callers of `setDataHandler` elsewhere must now return a result; I still need to find them.

Separately, I'm moving the varint calls to `connectip::readVarint`, `connectip::writeVarint` and `connectip::varintSize`. The read result's length field is `size`, and write returns the byte count instead of an end pointer, so the prefix arithmetic in `sendDatagram` and the subspan in `onDatagram` change with it. The frame parser and `QuicSession::maxDatagramPayload` switch over too, so there is one varint codec in the engine.

Tests should cover the following. A handler error resets the stream with the general protocol error and surfaces through `requestStreamError`. After a response, a reader blocked on `received_` and a writer blocked in `sendDatagram` both wake with the stream's error when the stream is reset or `closeRequestStream` is called. `sendDatagram` fails after the failure. A failure before any response leaves the queues open and only fails `waitResponse`. A second failure keeps the first error. Datagram prefixes still round-trip for quarter stream ids that need more than one varint byte.